Checking for duplicate applications slows badly on computers with many applications, because every identifier looks through all of that computer's applications again. It needs to get faster without changing what the user sees. In particular, a choice made in one duplicates window ("Always ask about duplicates" or "Don't ask about these copies again") must still affect the identifiers asked about after it. Also, the application data is now loaded at start-up with its text kept. The last database update date must come out the same whether the data was loaded that way or as a view loads a document.

Today CheckDuplicates collects the identifiers of a computer's applications in order of first appearance. For each identifier it calls SelectWhere on ".//a", filtering on a_id and a_dupes_q equal to "1". If more than one copy matches, it shows the multiple-choice window. That query scans the whole computer for every identifier, so the work grows with the square of the application count. I plan to gather the applications by a_id once, in document order, into a map. Each identifier then only looks at its own list. The identifier is still compared and never put into a query.

The catch with gathering once is that the window changes flags while the loop runs. If I cached a_dupes_q along with the nodes, "Always ask about duplicates" could not put the question back on later identifiers, and "Don't ask about these copies again" would not take it off. The map therefore holds only nodes, and a_dupes_q is read again for each identifier. This is only correct as long as the windows change flags and not the set of applications. The existing tests only cover fixed flags, so I want a test where the callback acts. One case sets a_dupes_q to "1" on every application. With "b1:9:1", "a1:7:1", "b2:9:1", "a2:7:0", both "b1,b2" and then "a1,a2" must be asked. The other case sets "0" on the listed copies, and only "b1,b2" is asked.

LastDatabaseUpdate reads "created" from the root of AppDataDOM through detail::RootOf. Start-up now loads the application data with LoadKeepingText. So I switch to RootAttribute, which can probably answer from the kept text without walking the tree. When no text is kept, I still call RootOf so that a document without an element fails as before.

The existing date cases should run twice, once after LoadXml and once after LoadKeepingText, with the same expected dates, including the "n/a" cases. The benchmark also needs to load the data the way start-up does, before it sets the host, so that it measures the real path.